The command-line tool always treats the folder its program sits in as the application folder. Kavra itself picks between a portable folder and the user's data folder. So the two can end up working on different catalogues. The tool should follow Kavra's folder rule, so both always work on the same catalogue.

At present CliApplication stores the program's folder in m_appFolder. A leading --app-folder simply overwrites it, and runCommand passes it on unchanged, or passes the per-command option if that is set. Nothing checks whether the program folder is portable. An installed kavra-cli therefore reads its own install folder, while Kavra reads ~/.local/share/Kavra. I want to keep two things apart: where the program is, in m_programFolder, and what the user asked for, in m_givenFolder. Then I resolve the folder once, per command, through KavraApplicationFolder::Choose. The per-command option still wins over the leading one, and Kavra uses the same rule, so the two cannot drift apart. Patching the default path inside the CLI would be a second copy of that rule.

Edge cases come next. The chosen folder may not exist yet, so ApplicationFolder::Prepare must run first, and any problem it reports should print as an error and return 1. A value with "=" in it, like --app-folder=a=b, needs everything after the first "=", not only the part up to the second one. The help text for the option should name the markers that make the program folder portable. Tests should cover several cases: a program folder holding portable.txt is used, a folder without markers falls back to the user folder, an explicit folder wins, and --app-folder=a=b keeps "a=b".